The call-control core depends on the whole Service object. It is hard-wired to the VoiceBox device and knows SIP only through a dedicated pointer. Event notification, recording and playback are all tied into it. As a result, call control cannot be built or tested without the full host, and adding another line device means editing the core. Call control should depend only on what it actually uses, with line devices and media attached from outside.

Right now Service owns an EventNotifier built from the link and call members, passes itself wholesale into CallCore, and calls setDevicePort with the core's VoiceBox driver. Shutdown goes through box().CloseDevice(), and applySettings checks for SIP via mCallCore->sip(). The core exposes box(), sip(), recorder() and player(), and takes Service& in its constructor. So every call-control unit can reach anything on Service, and the device set is fixed inside the core.

I plan to build CallCore from a CallHost value. It carries references to the call members, deferred queue, link, settings, working values and the SIP-active flag, plus callbacks for applySettings and WriteConfigLog. The core then owns its events, and Service::events() just forwards to it. Drivers get registered from Service through registerLineDrivers, and recording and playback through addCallMedia into a CallMedia object that Service owns. Because CallMedia refers to the core, it has to be declared after mCallCore so it is destroyed first. The header includes move to base/settings.h and drivers/device_port.h. Recorder, the applySettings lambdas and the working-value paths such as line.recordFolder and sip.localSipMode need updating as well. A test should pin down that shutdown closes whichever line is in use, and that the SIP-library check asks driverFor(SipDevice).